Several writer test files each carry their own copy of the same helpers: one that turns a problem list into text, one that snapshots raw disk bytes, and the filled MKDOS disk builder. The copies should live once in shared test support, so later fixes land in a single place.

This test file keeps a local Problems(const DiskUsage&) that narrows each wstring problem into a std::string and joins them with "; " for failure messages. It sits beside a Snapshot(disk, TempDir) that writes the image into a caller's directory and calls TakeSnapshot. Sibling test files hold the same Problems text, and each has a Snapshot that writes its own temporary image. Separately, the byte-filling loop behind FilledMkdosDisk appears both in a fixture and inline in a binary fault test. I am moving these into a shared support header, EditedDisk.h, and giving the disk-building helper a home in the MKDOS catalogue support.

Here I only need to drop the local Problems and include the shared header. I keep Snapshot as it is, because it writes into a directory the test already owns. Whatever the header provides must match the old behaviour exactly, or the existing assertion messages change. I still need to confirm that the shared Problems keeps the same signature, or a call here stops compiling. The tests themselves pin this: they should still build and pass without change.